Environment variables in task inputs, such as '%ProgramFiles%' in a path or '%ProgramData%' in a destination, are expanded through an environment table that is set up process-wide. Tests and the fuzz harness override it with a scoped global, so which values a load sees depends on hidden state. The environment used for expansion should instead be handed in by whoever loads the agent configuration or the user data. The same values then apply to both, tests and the fuzzer can supply their own without global overrides, and loading has no hidden inputs.

Today the user data test fixture holds a ScopedEnvironmentTable built from an empty table. Other fixtures fill one with values: PROGRAMFILES for executeProgram, SYSTEMROOT and PROGRAMDATA for writeFile, and WINDIR and TEMP in the fuzz harness. The object only matters for as long as it lives. LoadTasksFromUserData(util, text, tasks), InitializeTasks(document, source, util, tasks) and Initialize(util, tasks) take no environment at all. Down the line, InitializeExecuteProgram and InitializeWriteFile get only the raw YAML string and the util. So expansion must reach through some global that the scoped object swaps in and out. That is the need. The values behind '%TEMP%' and similar inputs are an input to loading, but nothing in the signatures says so, and every caller has to know to install the override first.

I want a single expansion object that the caller owns and passes in. It goes to Initialize, InitializeTasks and LoadTasksFromUserData as a parameter just before the task table. From there it reaches each constructor bundled with its YAML, as TaskInputs(yaml, &expansion). The loader test builds one in LoadError, and the fixtures keep one as a member. Because configuration and user data loading in a run take the same object, both stages resolve variables the same way.

The other direction the code suggests is to keep the scoped global and only rename it, or to hang the table off the util bundle. The first keeps the hidden state that is the problem. The second puts per-load data into a bag of dependencies that is otherwise about system access, and it would still not make clear which load used which values. A separate parameter is noisier at the call sites, but the dependency is plain to see and its lifetime is the caller's.

Some edge cases need care. When the object is built from a map with nullptr as its second argument, it should resolve only from that map. That is how the fuzzer and the constructor tests use it, so their results do not depend on the machine. What the second argument supplies when it is set is something I still need to check at its definition. Names must keep matching without regard to case, because '%ProgramFiles%' is expected to resolve from the key PROGRAMFILES. Normalization also has to stay in force while the parse runs, since the writeFile refusal of 'C:\Temp\..\WINDOWS\x.dll' relies on the path being normalized and checked against C:\Windows. The user data fixture moves from an empty table to a default-constructed object. I need to confirm that its default behavior leaves the expected script contents, ids and formats of those tests unchanged.

Every caller has to change together: the loader and its Initialize, the stage-level InitializeTasks, the user data loader, the executeProgram and writeFile constructors and any other constructor behind the constructor table, the fuzz harness, and all the tests. The ScopedEnvironmentTable and EnvironmentTable using-declarations go away, and EnvironmentExpansion and EnvironmentMap take their place where needed.

Tests should pin a few things. Variables from the passed map appear in constructed paths and arguments. Refusals keep their exact messages. Ids from user data still continue after the configured tasks when the same expansion object is passed to both loads. The bound on run size still rejects an over-full stage with the same error text. The fuzzer only needs to compile and run with the explicit object, since any answer other than a crash is acceptable there.